The FLAC frame decoder tests only ever run the processor's fast paths. On a machine where those paths are taken, the plain fallback code is never exercised by the suite, so a bug in it would go unseen until someone runs on hardware without the fast paths. Every frame-decoder case (round-trip decoding across encoder settings, escaped Rice partitions, damaged or cut frames) should run twice: once with the fast paths and once with the plain ones forced. Each test's state must be restored afterwards so later cases are not affected.

Today the frame decoder test has three data-driven or plain slots. decodesWhatWentIn takes an encoding and a "taken" flag. escapedPartitions takes the Rice parameter method. damagedFramesStayInBounds takes no data at all. None of them controls which code path the decoder uses, so whatever the CPU picks is all that gets tested. Elsewhere the CRC-16 routine and the MD5 pair are gaining a switch, flacPlainPaths() from the flac_cpu header, that forces the byte-at-a-time and one-digest-at-a-time ways. The frame decoder probably consults it too. This test should drive both settings through setFlacPlainPaths.

The simplest approach is to add a "plain" bool column to each data function and call setFlacPlainPaths(plain) at the top of each test body. In decodesWhatWentIn_data the existing row lambda already builds every row. I can make it loop over false and true, appending " [plain]" to the name with QTest::addRow, and no individual row has to be touched. For escapedPartitions I wrap the two rows in the same loop. damagedFramesStayInBounds gets a new _data function with "fast paths" and "plain paths" rows.

Another option would be a single global setting, or running the whole binary twice with an environment variable. I prefer data rows. They name the path in each failure and they keep everything in one run.

The switch is process-wide state, so a failing QCOMPARE that returns early would leave the plain paths on for every later test. A cleanup() slot that calls setFlacPlainPaths(false) handles this, since QtTest runs it after each test function and data row whether or not the row passes. Row names need to stay unique. The suffix guarantees that, and addRow's format string takes the name through %s, so any '%' in a case name cannot be misread. The file's header comment should also say that each case runs both ways.

What the tests should pin down is that the plain paths produce exactly the same samples and MD5-covered bytes as the fast ones for every encoding. Escaped partitions must decode identically with 4-bit and 5-bit parameters. Damaged frames must still be read within their bytes, give no more than a block, and be left to libFLAC where they were before, whichever path is forced. The assertions themselves stay as they are, and only the path setting varies.